When the program ends, the windows that unload currently delete themselves on the spot. They only stay put when a modal box is open or when the window owns a dialog. Even then, a window's own code can still be on the stack: under a message box, a modal window, or a loop that lets events run, such as Yield or Wait. A deferred delete is no better, because it could run inside one of those loops. The wanted behaviour is that at shutdown windows close and hide at once but are freed only after the event loop has ended. The same should apply to other objects released at exit, such as the scheduler report holder, so shutdown cannot crash in freed code.

Today ReleaseWindow deletes the window outright. It only hides the window if QApplication::activeModalWidget() is set or the window has a QDialog child, and in that case the window is left to go with its parent. That rule misses cases. The window's code may sit below on the stack inside a Yield or Wait loop, or under a modal window that is not a child. A deleteLater would not help either, since the deferred delete fires in whatever nested loop next lets events through, and that may be one the window itself entered.

I will therefore close and hide the window at once. I clear WA_DeleteOnClose first so that close() cannot schedule a delete, and I call hide() after it because a busy window may refuse to close. Then I park the window in a static list of QPointer<QObject>. A new ReleaseObject puts any object in the same list. DeleteReleasedObjects swaps the list out and deletes each entry. The QPointers matter because an entry may already have gone with a parent deleted earlier in the loop, and deleting a null pointer does nothing. End() calls this after the loop and before g_mainWindow.reset(). The mail hook releases the scheduler report through ReleaseObject instead of resetting it, and the tests that unload windows call DeleteReleasedObjects, one of them where it used to flush posted events.

A test should pin down three things. After unload the window is hidden but still alive. Sending DeferredDelete events does not destroy it. Only DeleteReleasedObjects nulls the QPointer.